The two main windows, varenta's and sheetrun's, each handle their messages in their own way, and the two have drifted apart. Sheetrun builds its own message box with its window title as caption. Varenta never flushes its unattended stderr line. Every program's main window should report a message the same way: a box attended, and an immediate "program: text" line on stderr when unattended.

Today the shared desktop helper offers only ShowMessageBox(parent, sjisText). It always uses AppCaption, so sheetrun cannot use it, because it wants windowTitle(). TfrmSheetrun::ShowMessage copies the whole box setup by hand, FitCaption included. TfrmMain::ShowMessage does the unattended branch itself and skips fflush, so its line may sit in the buffer. I'll add an overload of ShowMessageBox that takes a caption, with the old one forwarding AppCaption. I'll also add one helper that takes the window, the unattended flag, a program name and the caption. Unattended, it prints "program: text" as UTF-8 and flushes. Attended, it parents the box to the window only while the window is visible.

Sheetrun still keeps some logic of its own. In unattended mode it also adds each message to ListBox1. During a run it sets the arrow override cursor, and that should only happen when a box will really wait. cstdio moves into this file, and the header needs QString.

Tests should pin the stderr line, including the flush, and the nullptr parent when the window is hidden.